The worker test kit has grown heavy for what it does. Its scan and split runners each repeat the same wait-and-release ending. The three settings builders each set the mode and naming scheme by hand. The scripted events wrap every short prefix in verbose string construction. Section banners and comments restate what the names already say. The test files built on the kit are being made more compact at the same time. The kit should read the same way: shorter, with one shared ending and one common settings base. What tests observe must stay the same.

Today `WorkerRig::Scan` and `WorkerRig::Split` each restart the events, start their worker, return 0 if the start fails, and otherwise wait for the end code and release the worker. They do not end the same way. `Split` waits, releases and then calls `events.JoinHelpers()`, while `Scan` only waits and releases. The destructor releases the worker and joins the helpers anyway. I want a single `End()` that waits, releases and joins, so that each runner collapses to one conditional expression: start, and if it worked return `End()`, else 0. For `Split` the condition stays a comparison against `SplitStart::Started`. For `Scan` it stays the boolean result of `StartScanWorker`.

This means a scan now also joins the helpers before it returns. The helpers are probably the threads that answer questions later, and a scan asks nothing, so joining should find nothing to wait on. It also leaves the rig in a cleaner state before a following `Split`, which calls `Restart()` anyway. I still want to check that `JoinHelpers` does not block when nothing has been started. The alternative is to give `End()` a flag for skipping the join, but that keeps two endings alive for no visible benefit.

The settings builders `ByTime`, `ByPeriod` and `ByNumber` each default-construct a `StructSplitSettings`, then set `mode` and `namingScheme`, then set their own fields. I will pull the first part into a small `Settings(mode, scheme)` builder that each of them starts from. The defaults must not move: 2 for time and period, 1 for number. The mode constants must stay `SPLIT_BY_TIME`, `SPLIT_BY_PERIOD` and `SPLIT_BY_NUMBER`. I will take the mode as `uint8_t`. That needs a look at the type of `StructSplitSettings::mode` and the constants, so that nothing narrows silently.

In `CScriptedEvents`, the notice, ask, source and retry texts are built from `QStringLiteral(prefix) + name`. Plain `"ask:" + clstrFileName` produces the same `QString` through Qt's `const char*` operator, and it reads far better. That only compiles if the project does not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII`, so I need to check the build flags. The handshake test's new `Asked` helper already concatenates `"ask:"` with a `QString`, which suggests the cast is allowed. The texts themselves must stay byte-identical, because tests compare against "ask:", "retry:", "source:" and "notice ". The failure line keeps its current form.

The rest is trimming. The section banners go, along with the comments on `components` and `Split` and a few blank lines. The comment on `PrepareDirectRun` gets one clause lighter without changing its meaning. None of this touches behaviour. The other test files are shedding their own helpers and metatype declarations at the same time. They should keep relying only on what the kit still exports: `Reply`, `WorkerRig`, the settings builders and `PrepareDirectRun`.

For verification, the existing handshake, split-worker and plan tests are the real check. The split tests should give identical end codes and recorded event texts. A scan followed by a split on the same rig should still work now that the scan also joins helpers. Each settings builder should produce the same mode, scheme and fields as before, including the default schemes when the argument is omitted. A failed start in either runner must still return 0 without waiting for an end.